When two copies of the program use the same settings file, the stored column sets of one are lost as soon as the other saves. Whichever window saves last writes back only the sets it read at start-up plus its own edits. Sets the other window added, changed or deleted are wiped out or brought back. Users who keep two windows open lose saved column sets without any warning. Saving should keep the other program's additions and changes, respect deletions made on either side, and keep each program's own inputs. When both sides change the same set, the last save should win.

Right now each window loads the settings file once into a TGenerateInputs and a TStoredSettingsList, then saves what it holds. As far as I can tell, the stored-sets part of the save writes the in-memory list as it stands and does not look at what is on disk. With two programs, A saves and then B saves. B's list was read before A's save, so B's write drops A's new set, restores a set A deleted, and reverts A's edits. The same thing happens between two windows in one process, which a form test needs to cover as well.

A plain union of the file and memory would not work, because deletions would keep coming back. What I need is a three-way merge. Each list keeps a snapshot of every set as it was last loaded or stored (name plus content). At save time I reload the file and compare each set against both my current version and that snapshot. If a set is in the file and in the snapshot but no longer in my list, I deleted it, and that stands. If it is in the file but not in the snapshot, the other program added it, so I take it. If my copy still matches the snapshot but the file's copy differs, the other side changed it, so I take theirs. In every other case my version wins, which gives "last save wins" for edits on both sides. A set that is in my list but not in the file is either new here (keep it) or was deleted by the other program. In the second case it goes away unless I changed it since the snapshot. After a save the snapshot has to be reset to what was written. Otherwise A's next save would see B's changes as its own stale state and undo them.

Comparing content needs care. The window stores the memo with every line, empty ones included, so a set saved as "x=1" followed by blank lines must count as equal to "x=1". I plan to compare only the non-empty lines. Names are compared case-insensitively, the way the list already looks sets up by name. That means "X" saved by A and "x" saved by B are the same set, and the later save's name and content win. For order, I keep the file's order first and then append the sets that exist only in memory. Sets that neither side touched should stay where they were.

Only the stored sets are merged. The inputs such as Rows stay the saver's own, so B's Rows=42 must reach the file. The merge also changes the saver's in-memory list, so B's list afterwards should match exactly what it wrote. If the file has been removed between load and save, nothing can be merged in, and my own sets must all be written out. Losing nothing is the goal in that case.

The window's save path probably needs to call this merge and then mark the list as stored. The list box also has to refresh so that it shows sets gained from the other window. That still needs checking in the form code.

The tests should be table-driven. Each case runs a starting save, two loads, actions for A and B, and saves by A then B. The cases are: a set saved by A surviving, one changed by A, one deleted by A, both adding sets (in file order), both changing one set, the same name differing only in case, delete-versus-change in both directions, and untouched sets keeping their order. Each case checks the file, B's in-memory list, B's Rows line, and that a further save by A changes nothing. A separate test covers the removed-file case.